The UTF-8 helpers in this file put the body of short `if` guards on the same line as the condition. Examples are the early returns in the decoder, the validity and ASCII checks, the CP1252 lookup and the UTF-16 prefix loop. The rest of the project is being brought to one formatting style, where every such body sits on its own line. This file should match that style so the code reads the same everywhere and later edits produce clean, small diffs. Nothing about how the text conversions behave should change.

The code is correct as it stands. `decodeOne` returns at once for bytes below 0x80, when `s.size() <= need`, when a continuation byte fails `(b & 0xC0) != 0x80`, and when the code point is below `min` or above 0x10FFFF. `isValidUtf8` and `isAscii` bail out on the first bad byte. `utf8ToCp1252` scans `kCp1252High` for a match, and `utf16Prefix` stops once `units + w > maxUnits`. Each of these guards is written as a one-liner. That clashes with the layout the other source files are moving to: bodies on their own line, indented access specifiers, and short functions no longer squeezed onto one line.

I only break each guarded statement onto its own line. I keep the brace-free form for single statements because that is what the style in the neighbouring files uses. Adding braces everywhere would be a wider change than the style asks for, and would bloat the diff without making anything clearer. The multi-statement blocks that already have braces, such as the loop bodies and the `else` chains in `decodeOne`, are already in the target form, so I leave them alone.

The real risk in a pass like this is touching a condition by accident. I have to keep every comparison exactly as it is. That means `<` versus `<=` in the size check, the `0x10FFFF` bound, the 0x80 offset in the CP1252 lookup, and the `> maxUnits` test that keeps a surrogate pair from being split. The order of statements in `utf16Prefix` matters too: the break comes before `units` and `bytes` are advanced. I also must not move the `cp = (cp << 6) | ...` accumulation line into or out of the `if`. Since these bodies carry no braces, a careless reflow could do exactly that.

The same mechanical reformatting has to go through the other source files, and it probably should be done with the formatter's configuration rather than by hand, so it stays consistent. No new behaviour needs a test. The existing tests for decoding, validation, CP1252 conversion and UTF-16 prefix cutting should keep passing unchanged, and that is the check that the reflow altered nothing. A format check in the build would pin the style down going forward.